The quiz tests start the program twice to check two ways of leaving the results screen: once through the wrong-answers notice's own Exit and once through the results' Exit. They also pin incidental details, namely the grey backdrop's window title and an exact count of click sounds. Neither detail is what these tests are about, and both can break when unrelated behaviour changes. I want one test that covers both exits in a single session, reopening the quiz from the catalogue for the second pass. It should drop those incidental checks and keep every assertion about the results and the notice.

Right now aQuizBelowFullMarks opens the test quiz and answers it with two questions left blank. It checks the results screen: the score label, the Check Wrong Answers button, the start-up chain of timer, picture, lit buttons and a closing sound. Then it opens the notice and leaves through the notice's silent Exit, which lands on kCatalogue. A separate slot, resultsExitClosesTheNotice, calls openTestQuiz again, answers the same way, and checks that the results' own Exit also takes the never-shown notice down.

The second slot repeats all the setup only to reach a state that the first test already passes through. The first test ends on the catalogue, the screen beneath the quiz. From there I can click Label2 at index 1 in kCatalogue to start the quiz again, answer {2, 7}, clear the recorded sounds, and click the results' Exit. That joins the two scenarios into one, and it also shows that a quiz can be run a second time after the notice path has been used. That adds some value. I need to confirm that Label2 index 1 is the same quiz that openTestQuiz opens, so the second pass matches the first. I also need to check that calling answerQuiz without its second argument is right there, as the old separate test did. I update the comment on the slot so it says both exits are covered.

The grey().windowTitle() check of "Well Done!" and the exact count of 10 clicks belong to behaviour outside this test's subject. The click count is especially fragile, because any change to which buttons sound during answering would break it. Removing the title check means nothing here uses grey.h any more, so the include goes too.

The merged test still has to pin down a few things. It must show that the first exit leaves neither kWrong nor kResults open and plays only the single click. After the sound list is cleared, it must show that the results' Exit again closes both screens. The assertions after that click, about the top screen and the sounds, stay as they were in the old slot.